Today the only ways to tell that a rewind is running or has used up its history are the bricks moving backwards and the music playing in reverse. A player who cannot hear the music, or does not catch it, gets no word for it. The pause state is also not shown in plain words. The simulation should report in text when it is paused and when a rewind is running. When the history runs out, it should say so for a short while, about two seconds. The rewind part should be something the player can switch off.

Right now `Simulation::advance` steps the brick wall, and when `takeRewindRanOut()` reports the end of history it only calls `input.onRewindEndedByItself()`. Nothing remembers that event afterwards, so no text can ever point to it. I want one function the frame drawer can ask for the state marks as a single string. It should contain "PAUSED" when the testbed is paused, "REWIND" while the controller is rewinding, and "NO MORE HISTORY" for a while after the history ran out, with the marks separated by newlines. Both rewind marks are gated by a `rewindMark` setting the caller passes in. The string is empty when there is nothing to show.

For the history-end mark I will keep a step countdown, `historyEndShownFor`, rather than a wall-clock timer. It ticks down by the number of steps actually taken, clamped at zero, and is set to 120 steps (about two seconds) when the rewind runs out. Counting steps means a paused simulation keeps the mark up, which seems right. Because the countdown is reduced before the run-out check, the mark is not shortened on the very frame it is set. `restart()` must clear the countdown so a stale mark does not survive into a new scene. The header needs the member and declaration, and the settings need the new flag. A test should pin the 120-step lifetime, the reset on restart, and the line order: paused first, then rewind, then history end.